Saving text made of Kruti glyphs can corrupt it on reopen. When every character maps to a Windows-1252 byte, the file is written as raw bytes. If those bytes happen to form valid UTF-8, or start with a byte-order mark, reading them back yields different characters. Any glyph text that is saved should reopen as exactly the same glyphs, whatever its bytes look like.

Right now `plaintext::encode` maps each character to its glyph byte. Whenever everything fits, it returns those raw bytes, and only falls back to a UTF-8 body with a leading mark when something doesn't fit. The decoder has its own guess. It reads bytes as Windows-1252 unless they look like UTF-8, and a mark at the start also changes how they are read. So a sequence like \u00c3\u00a9 is written as the bytes C3 A9, and those read back as a single é. Text beginning with \u00ef\u00bb\u00bf is written as a mark and loses those characters. The \u00ff\u00fe opening probably gets taken for a mark too. The writer and the reader simply disagree.

I could try escaping or special-casing particular byte patterns, but that duplicates the reader's rules and will drift. It is simpler to ask the reader itself. After building the single-byte output, I run `detect` on it and keep it only if it comes back as `Encoding::Windows1252`. Otherwise I take the existing UTF-8-with-mark path, which already round-trips.

Tests should pin the three known collisions. They should also pin randomized short strings of glyphs from bytes 0x20 upward through `kruti::glyphToChar`, seeded so runs repeat, and every one of them must decode back to the input.